The image viewer's tests barely check where a picture lands. For a tall picture they only confirm that it starts at the top, so a wrong width or height would go unnoticed. Nothing at all covers a wide picture, which should fill the screen's width and sit centred between top and bottom. Nothing checks what is actually drawn on screen either. I want tests that pin down the full frame in both cases. For the wide picture I also want to confirm from the rendered screen that its colour forms a band of the right height, from the left edge to the right one.

Right now the tall-picture test in WidePicturesAndTallOnes checks only that the image view's frame starts at y 0. A frame with the wrong width, or a height that does not keep the picture's proportion, would still pass. I am replacing that check with a comparison of the whole frame against a 320 by 1000 rectangle at the origin: the screen's width, starting from the top. The failure message will say that, so a regression reads clearly.

The wide case has no test at all. I want one with a 640 by 160 picture. Scaled to a 320-wide screen it should be 80 high, placed at (sh − 80) / 2, where sh is the scroll view's height. To avoid the network, I store the PNG bytes in the cache DB under STORE_CACHE_IMAGES, keyed by the md5 of the URL. That is the lookup the viewer probably does first. The URL points at port 1, so a real fetch would fail rather than succeed by accident. Before reading sh I call platform::Application::layoutWindows() so the bounds are real. I also assert sh is greater than 200, so there is room above and below the band for the outside samples to mean something.

Checking the frame alone is tempting, but a correct frame can still render wrongly, for example through the content mode, a scroll offset or an initial zoom. So I take a snapshot of the scroll view at scale 1 with platform::Snapshot::imageOfView. I then sample three columns: x = 2, 160 and 317, staying just inside the edges. In each column I expect the photo colour at the middle row and 38 rows above and below it. The band's half-height is 40, so 38 leaves margin for rounding and edge blending. At 45 rows out I expect something else. I still need to confirm that test::pngBytes fills with 200, 40, 40, 255; that colour is my assumption.

The middle row is sh / 2 truncated to an integer, which is fine whether sh is odd or even given those margins. Along with including Snapshot.h and Application.h, I put the include list into alphabetical order, so LoopbackHttpServer.h moves to the top of the list after gtest.